Dictionary records are reached through wrapper accessors such as GetCases(), GetAliases(), SetAliases() and SetForm(). These add nothing but call noise across the UI code and the tests. Callers should work with a record's case forms and aliases directly, and every user has to be brought along so the build stays green.

Today this test file reads the nominative of each record through record.GetCases().GetForm(1). It does so in writesOnlyAfterOkWithAChange, while building the expected dictionary from the sorted ThreeKinds(), and in findNarrowsToNamesAndAliases, when it checks the second kind. Elsewhere, helpers like IndexOf, FindNominative, RowsOf and AddNewRecord go through the same getters, plus SetForm on the record and a get/copy/SetAliases round trip for aliases. The record type is becoming a plain aggregate with public cases and aliases members, so every one of these call sites has to follow.

I could leave forwarding getters in place for a transition, but a half-migrated API is worse than a single sweep. Here the fix is mechanical: replace GetCases() with the cases member. The assertions stay the same, so the tests still pin down the same behaviour. Filtering by kept nominatives and the second record being "ПРИКАЗ" should pass unchanged once everything compiles.